Two test files each keep their own private copy of the same field-comparison helper. The helper checks that two displacement fields are bitwise identical, with NaN holes counting as equal. The copies should live in one shared place so the check cannot drift between the suites.

Right now a run-inputs test file and a mosaic-tiles test file each define `sameField` in an anonymous namespace. The two bodies match: a size check, then element-wise equality that also treats two NaNs as equal. The shared session test helper header already holds common utilities such as `writeImage` inside `namespace session`. That is the natural home, so I am moving one inline copy there. It needs `<cmath>` for `std::isnan`. Making it inline keeps it legal to include from several test translation units.

Both local copies then get deleted. In the run-inputs test, the unqualified calls become `session::sameField`. The tiles file also drops its anonymous-namespace copy, so its calls need the same qualification or a matching using-declaration, which I still need to check. The behaviour is unchanged, so the existing tests that use it should still pass as they are.